The VNC start prints a notice telling the viewer how to reach the screen: an `ssh -L 5900:… user@host` tunnel, then the password. Nothing tests that this command actually works end to end. Today's tests check the socket, the password and the frames directly, but not that the forwarding the notice names gets through an SSH server to the program's drawn window. A test should run a real OpenSSH server and client, follow the notice as written, and confirm that the viewer gets a 1280x800 frame with the main window drawn in it. Where OpenSSH's server is missing, the test should be skipped.

The VncRoad tests already start the program through Camino, wait for it to be ready, read the key file and connect a testsupport::VncUser to check frames and windows. None of them takes the printed notice at its word. The tunnel line is exactly what a person copies, and its target after `5900:` could be a socket path or host:port. If it names the wrong place, or sshd refuses that kind of forwarding, users fail while every test passes. So I want a test that parses the notice and runs that command for real.

Running a real sshd needs its own config: a host key and a user key made with ssh-keygen into the temp dir, the user key copied as the authorized keys file, and a free loopback port from testsupport::puertoLibre. The config also has to turn off PAM and passwords, turn off StrictModes because the temp dir permissions are loose, set PidFile none and allow AllowStreamLocalForwarding, since the target may be a Unix socket. sshd insists on /run/sshd existing. I create it only if it is absent and remove it afterwards with a qScopeGuard, so I don't disturb a host that already has it. Because sshd needs root, the test is skipped for non-root users. It is also skipped when /usr/sbin/sshd, ssh or ssh-keygen are missing, so machines without them keep passing.

The server and the tunnel are QProcess children. If the test aborts on an ASSERT, I don't want them left running, so each gets a scope guard that kills it and waits. Each also gets a child modifier calling prctl with PR_SET_PDEATHSIG and SIGKILL, so they die with the test runner even when it crashes. That needs sys/prctl.h, QScopeGuard, and QRegularExpression for parsing.

From the ready output I match `ssh -L 5900:(.+) (\S+)@\S+` followed by a newline. The first capture is the target and the second is the user. I don't use 5900 locally, since it may be taken. I take another free port and pass `local:target`, so only the far side comes from the notice. The ssh client gets BatchMode, no known-hosts file and ExitOnForwardFailure, so a rejected forward ends ssh instead of hanging. The tunnel takes a moment to listen, so I retry creating a VncUser every 100 ms until it connects, the deadline runs out, or ssh exits. If it fails, the assertion prints the ssh and sshd output, because otherwise that would be opaque.

Then I check the screen size is 1280x800, find the window titled kTitulo with ventanas() on Camino's display, clip its rect to the screen, and poll frames until at least four distinct colours appear in that area, sampling every other pixel. Four colours is a modest sign that something is drawn rather than a blank fill. I save the frame as a PNG and print a summary line for anyone looking at the log.

Finally the test has to leave nothing behind. camino.terminar(true) must succeed and nadaCorre must hold, as in the other tests. The temp dir name has spaces, and so does the saved PNG's name, which also has a non-ASCII letter. That way the quoting in the sshd config paths and the notice's target gets exercised too.